When an archive is opened with only one item, and that item's size differs from the pictures already open, the picture that is kept in the other slot is left as it was. It is then read at the new row length, so it shows garbage. The kept picture should be cleared instead, just as a file open clears the picture it does not keep: all zero, grey ramp palette, no name. The valid rectangle should also follow the new size.

Today setPicturesFromMemory calls setSize and then walks both slots. For any slot whose given.pixels entry is null, it skips the slot entirely. That is fine when the size is unchanged. When the size changes, though, the untouched plane holds bytes laid out for the old width, and the meta still carries the old name and palette. So Picture 2 is read at the wrong row length. I'll take the return value of setSize as sizeChanged. A slot with no incoming pixels is then cleared when the size changed or no pictures were present: memset to zero, greyRamp palette, empty name. The headers are rebuilt like those of any replaced slot. When the size is the same and pictures are present, the old picture is kept as before.

The pane title should go back to the default "画像２". The valid rectangle should match the new size, as it does after a file open. I still need to check that the rest of the function resets both. The test opens a two-item archive at 16×8, with ArchiveExpandToGallery off, and checks the rectangle {0,0,15,7}. It then opens a one-item 8×8 archive with ArchiveOpenPicture2 off. It should pin down width 8, Picture 1 being the new pixels, Picture 2 being 64 zero bytes with an empty name and a grey ramp, the title "画像２", and the rectangle {0,0,7,7}.